The game window has a fixed size of 321 by 384 pixels, and the rules panel's font is fixed at 8.25 points, so on high-resolution or large screens everything is tiny and there is no way to enlarge it. Players should be able to zoom the whole game in and out with Ctrl+plus, Ctrl+minus and Ctrl+wheel, and go back to 100 % with Ctrl+0. This should work even while the rules panel is open. The new zoom should be announced on the status line and to screen readers, and remembered for the next run. When the screen has no room for a step, or a limit is reached, the zoom should stay as it is and the game should say so.

Today the window is made a fixed 321 by 384. Every control gets a hard-coded rectangle in pixels: the title strip moved to the origin, the score at 0,32, the board moved to 32,80, the bottom bars at 0,368. Pictures are drawn at their native size. Nothing can grow, so a zoom needs a single authority that turns point rectangles into pixels for the current factor. I'll give Main a layout_ member of a ZoomLayout type. Then kPoints, Place and Fix all go through it. SetZoom can lay out every control again from the same point rectangles rather than patching each widget by hand. The rules font takes the zoom as a factor.

The board's balls are drawn into a layer, and redrawing them at a new zoom needs the last state. So I'll pull the painting out into PaintBalls and keep the drawn state in ballsDrawn_ (optional, empty before the first draw). The focus mark also has to be found again to resize it, so the FocusMark pointer is kept in mark_ instead of being created and forgotten. Whether the title strip currently shows the menu picture must be remembered too (menuShown_), so it can be redrawn at the new size.

The input comes from three places. The keyboard uses QShortcuts: Ctrl+Plus and Ctrl+Equal both zoom in, since on many layouts plus needs Shift. These shortcuts sit beside Ctrl+Q, so they work over the rules panel. The wheel comes through wheelEvent, and through an eventFilter because child controls may eat wheel events. I'll add up angle deltas in wheel_ and step only when a full notch has built up, so touchpads don't race through steps. ZoomCommand decides the step. LargestZoomWithFrame caps it so both the main window and the options dialog, frame included, fit the screen's available area. A refused step leaves the zoom as it is and says why. The chosen zoom is saved through a kept-zoom store, and the key list that describes commands gains the three zoom entries.

Tests must pass at any zoom. The helpers read TAVELKORN_TEST_ZOOM, call SetZoom before Load, and turn point rectangles and sizes into pixels through the same ZoomLayout logic, so the whole suite can run again at a non-unit zoom. Specific tests should pin down several things. Stepping past the ends or past the screen's room changes nothing. Ctrl+0 returns to 1. Every control's rectangle and the rules font scale together.